When a site's serial port is lost during collection, the collector only says that the link is lost and will be retried. The reason for the loss never reaches the operator. It should be reported on that site's own line so it can be told apart in a fleet. Advice meant for a single port at a desk should not appear.

For each unit, Collector::Impl sets a state hook on the session, and StateChanged turns that into the per-site line "связь потеряна; повтор через 30 с." The session can also report a loss message through its loss hook. The collector never sets that hook, so the cause of a lost port is dropped. I could pass the session's message through whole. But its text names no site, and its extra lines are probably advice for a lone port (the test must not see "ВНИМАНИЕ!"). In a fleet's stderr that text would be misleading.

So I set a loss hook that keeps only the first line of the message. From that line I take the text between the first '(' and the last ')', and if there are no brackets I use the whole line. I then Say it on the unit as "причина потери связи: …", which gives it the site prefix. The test checks three things: the line "Участок «pulled»: причина потери связи: " appears, "ВНИМАНИЕ!" is absent, and the collector still exits cleanly on SIGTERM.